When a model is loaded with a column-name block, the check that decides whether the block holds real names accepts it as long as the first names' bytes are not entirely blank. A block where, say, the first name is valid but the second is all blanks is therefore taken as real names and copied in, leaving a blank name in the store. Any one blank name among the first ten should make the loader treat the block as no names and use generated names instead. Control characters must still reject the block.

Today nameBlockUsable treats the first min(column, 10) names as one flat run of columnNameLen(a) times that many bytes. Any byte below 32 or at or above 128 rejects the block. A blank run only rejects it if every byte in the whole run is a space. So "ALPHA" followed by a blank second name passes, because the non-blank first name clears the flag. That matches the step 5 comment, which speaks only of the first bytes as a whole. The cause is that blankness is measured over the whole span and not name by name.

I will keep the same scan but split it per name: an outer loop over the names and an inner loop over the width, reading p[k * width + c]. The control-character test stays byte-wise, and an all-blank flag is reset for each name, so the first blank name returns false. I compute width and name count separately and return true early if either is not positive. A non-positive column count then behaves as it did before, when the byte product was not positive. I will reword the comment to say that a control character, or a single blank name, means no names.

Separately, the load trace picks "RCCStyle" versus "ClassicStyle" from ar.store.fromTriplets. I want it to use tripletMode(ar) so the trace follows the same mode decision as the rest of the load. How tripletMode decides still needs a look. The test should load with a control character inside the first name, and again with a valid first name followed by a blank one. In both cases it should check that generated names appear, such as x0 for the first column and c1 further on.